The mesh picture window saves pictures and tooth outlines through its own file dialog. It should instead use the application's shared file dialogs, like the rest of the program, so that saving behaves consistently and can be exercised in tests without a real dialog. A saved file's name should always match what it holds. Separately, each file converts text to QString with its own small helpers. These should converge on one shared conversion.

Shell::open_mesh_picture builds a MeshWindow from the picture's scene, its outline writer and desktop_, and nothing else. The window therefore has no way to reach the FileDialogs that Shell already owns through dialogs_. I want MeshWindow to take a FileDialogs& and ask it for the save path and the chosen filter, so Shell has to pass *dialogs_ when it creates the window. The window outlives that call, so it keeps a reference. That relies on dialogs_ living as long as Shell. That is probably true, but I should confirm it, because unload(mesh_) is the only thing that tears the window down. In the window, the name a user types decides the kind when its suffix is known. Otherwise the suffix of the chosen filter is appended, with an out-of-range filter index falling back to the first kind. Tests should pin "x.txt" becoming "x.txt.dxf" under the first outline filter, an upper-case "X.SVG" keeping its name, and a bad filter index.

While touching Shell, I replace the QString::fromStdString calls in carry_shift_into_form and copy_sheet with the shared qt() from qt_text.h. The other files drop their local q() helpers and direct QString conversions the same way. This is purely mechanical. The real gain is that conversion lives in one place rather than in several differing copies, some using fromUtf8 and some fromStdString.